Two test files each define their own local helper for writing a fake songbook PDF: one page per song, an outline entry pointing at each page, at least one page, and parent folders created first. The copies have already drifted apart in their signatures. Make songbook creation a single shared fixture that every test uses, so the tests can't disagree about what a songbook looks like.

In this file, `book` takes a path relative to `folder()`, creates the parent directory, and builds an outline with one top-level item per song, each pointing at page i + 1. It then writes `max(songs.size(), 1)` blank pages through `PdfFixtures::write`. The library window test has nearly the same `book`, except that it takes an absolute path. The logic is identical and only the path convention differs. That is a trap: anyone changing how fixture books are built has to remember both copies. So I'll add a `writeSongbook(path, songs)` to `PdfFixtures` with the behaviour both copies share, taking an absolute path, and delete both local helpers.

I'm choosing the absolute-path form because it works for callers outside the fakebooks folder, such as the import test writing under `home()/in`. Callers here just prepend `folder()` with a leading slash. The edge cases carry over. `plain.pdf` with no songs must still get one page and an empty outline. Nested paths like `sub/deep/C.pdf` still need their directories created, so the shared function has to do the `mkpath`. That matters here because `makeFolder` wipes the tree first and then links `sub/up` back to the top, which needs `sub` to exist. Other test files probably contain similar helpers and need a look. The existing scan and import tests should pass unchanged, which shows the shared fixture builds the same books.